When a user stops a long operation, the error handler treats it like a failure and shows an error. Running out of memory shows only the raw what() text. Stopping should end quietly. Running out of memory should give the user a plain sentence saying what to do.

Today apperror::handle passes any non-null exception_ptr to the installed handler, and messageOf returns the program's own message or what(). So a stop requested by the user can only be raised as an ordinary error, and the user sees a dialog for something they chose. A std::bad_alloc shows whatever the library puts in what(), which means nothing to a user. The dataset is gaining background loading and a truncated state for rows that would not fit in memory, so both cases will come up more often. I am adding a Cancelled exception to the header. handle rethrows the pointer first and returns early when it catches Cancelled. It does this before the installed handler runs, so no handler has to know about cancellation.

For messageOf, I catch std::bad_alloc ahead of std::exception and return a fixed sentence. The order matters because bad_alloc derives from std::exception. Cancelled needs no message of its own, because handle never lets it reach the handler.

A test should check three things. handle with a Cancelled must not call the installed handler. messageOf of a bad_alloc must return the sentence and not what(). Other errors must still reach the handler. Callers that stop work should probably throw Cancelled, and I need to check where those are.